The fuzzy-logic token stream builds a brand-new token object for every token it reads. On long input this means a steady stream of allocations and frees, which shows up as lexing cost and memory churn. I want the lexer to recycle token objects it has already made once nobody else is using them. This must not change what callers see. A token a caller still holds, including the current token and any token put back, must never be changed under it. Every recycled token must come out as clean as a new one. Memory kept for reuse should stay bounded.

Today FinishToken always calls MakeInterfaced<TFuzzyStreamToken>(), fills in data type, line number and whitespace, and hands the token out. Once the parser and FCurrentToken let go of it, the object is freed. So every token costs one allocation and one release. That adds up on a big form, even though at any moment only a handful of tokens are actually alive.

I'll keep a ring of token pointers owned by the stream, with a cursor, and hand out a ring slot again when its reference count is exactly 1. A count of 1 means the ring is the only holder, so no caller, no put-back stack entry and no FCurrentToken can see the object. No other thread can pick up a reference in the meantime either. A free list fed from the token's release would also work, but it would reach into the interface refcounting. The ring only asks GetRefCount, which the token already exposes. A reused token has to lose everything from its last use: the interface and object values are cleared, the number is set to 0, and text and tag are emptied. The caller then sets kind, line number and whitespace as before. I still need to check that the switch in FinishToken sets the data type on every path and not only for EndKind, since the reset leaves that field alone.

The edge cases are in the cursor. It wraps to 0 when it reaches the ring's size. When the slot under it is still held elsewhere, I make a fresh token. If the ring is below its cap, I insert that token at the cursor and move the cursor past it. Once the ring is full, the fresh token is simply not kept, so the ring never grows past the cap. I'm capping it at 1024.

In NextToken, a popped token may already be FCurrentToken. Reassigning it then trades the reference for a fresh one for no reason, so I'll only assign when the pointers differ. The header needs the ring vector, the cursor and the new helper declared.

Tests should cover several things. Lex more tokens than the ring holds and check the token sequence and texts match the current output. Hold an early token and check that its text and number survive later reads. Check that a token put back and read again is still the current token. And check that a recycled token carries no leftover text, number or tag.